The counter labels in the main window, such as the "512 / 512" frame counter, are repainted every time a live frame arrives, even when their text and colours are the same as before. That wastes paint work at frame rate and can make the labels flicker. A label should be redrawn only when what it shows would change: new text or new colours, for example when a measurement starts. A label that may be partly out of date on screen, after a paint that covered only part of it, must still be redrawn in full on the next repaint request.

Today the main controls set a label's text and ask for a repaint each live frame, probably even when the text equals the old text. CDrawnControl::OnPaint renders the control's image and paints it, but it keeps no record of what the screen last got, so every repaint request ends in a real paint. To skip redundant paints, the control has to know what look it last painted in full. It also has to compare that with what it would paint now, which depends on both the text and the colours from the colour source.

I add a hook after PaintImage in OnPaint. It reports whether the update region covered the whole client rect, which I check by asking whether GetUpdateRegion contains the full client size with wxInRegion. Only a whole paint may record the look as current. A partial paint, for example from RefreshRect of a small corner, has to mark the label as possibly stale, so ShowsCurrentLook goes false. The repaint path in CMainControlsWx can then skip the paint when the label already shows its current look and paint when it does not. When RepaintControl is passed true it paints at once, so the colour change shows immediately. A new text has to paint at once too, even with false. I still need to check exactly how the flag and the text compare fit together in the repaint path.

The test needs a label registered with the controls, painted whole first. It then checks four things: setting the same text and repainting gives no paint; a colour change and then a new text each give exactly one immediate paint; a partial RefreshRect with Update counts one paint and leaves ShowsCurrentLook false; and the next ordinary repaint paints again and restores it.